When the program is started with --satellite pointing at a definition file that cannot be read, it reports the file, line and reason only after the window's application has been created. On a machine with no display, the user gets a display failure instead of the real message about their file. A bad definition should be reported and end the program with the same exit status as other argument errors, before any display is needed. That way, misconfigured launches are diagnosable from a plain terminal or a script.

In main, AnswerHelpOrVersion already answers help and version before the QApplication is built. The check on the satellite definition happens later. QApplication is constructed, the full parse runs, and then ReadDefinitionFile is called on the path from --satellite. A FileError is printed to stderr with the "orvanta:" prefix and the program returns 2. Because QApplication needs a display, a missing display can end the program before the definition is ever looked at, so the user never learns what is wrong with the file.

I plan to move the read into a small early step that mirrors AnswerHelpOrVersion. It builds a throwaway QCoreApplication, describes the same options and parses PathText::FromArguments. If --satellite is set, it reads the definition and prints the same message on failure; main then returns 2 before QApplication exists. I keep the path conversion through PathText::ToBytes so the file is opened exactly as the later code would open it.

One edge case is that QCoreApplication does not know Qt's window options, so the parse can fail on arguments that the window's parse would accept. In that case, or when --satellite is absent, the step returns true and leaves judgement to the later parse. The later code still sets `satellite` from the argument but no longer re-reads or catches. The file is therefore read twice in total (once early, once by whatever consumes `satellite` later), which seems acceptable. A test should run with an unreadable or malformed definition and no display and expect exit status 2 plus the file-line-reason message on stderr. It should also check that a valid definition still starts normally.